On host builds with SIMD available, the node pruning test that decides whether any seed of a tree node can cut a polygon still evaluates each vertex bound one scalar at a time: eight bounds into a small array, then a scalar scan for any bound at or below zero. The test is run for every node visited, so it is a hot path. It should run a register of vertices at a time on such hosts. Its decisions must stay exactly the same as the per-vertex definition, including at the threshold and for polygons whose vertex count is not a multiple of eight.

Today node_may_cut walks the vertices in chunks of 8. For each full chunk it fills a local bound array with node_vertex_bound and stops early if any entry is at or below zero. The leftover n % 8 vertices go through node_may_cut_tail, which pads the missing slots with T(1) so they never admit, and the scalar loop over rest checks them. Each node_vertex_bound call reloads the node's bounds and the seed. The chunking already groups work in the way SIMD wants, but nothing vectorises it on the host.

Other code in the engine is gaining a shared HostSimd<T> layer in simd.hpp. The PairD and QuadF wrappers are moving out of lanes_detail, and clip computes its signed distances with S::load, S::store and S::positive masks. I plan to use the same layer here. I'll add a small SimdNodeBound<T> under VORN_HOST_SIMD that broadcasts the node bounds and the seed once per call: shift as slope times one half, lo, hi, slope, seed, and wi minus nb.offset. Its admits<A>(vx, vy) method repeats the terms of node_vertex_bound in the same order. It clamps vertex plus shift into lo and hi, feeds the axis bound through node_axis_bound<A> for x and then y, and returns S::not_positive(acc) as a lane bitmask. Keeping the same operations in the same order is the whole point. With a fused or different ordering, results at the threshold could differ from the scalar definition. Writing a separate vector formula would risk drifting from it, so I reuse node_axis_bound templated on the register type.

For full chunks I OR the masks of 8 / S::lanes registers and return true on any set bit. That keeps the early exit per chunk of 8 that the comment describes. The tail is the delicate part. I run whole registers while k + S::lanes <= rest. Any remainder goes through S::load_partial on the last `left` elements, and the mask is ANDed with (1u << left) - 1. Masking matters because the unloaded lanes are probably zero-filled. A zero vertex can admit the node when the node's box contains the origin, and that would be a false "may cut". load_partial must also never read past the end of the arrays. rest moves above the #if so both paths share it. The scalar path stays under #else unchanged, including its early return when rest is 0. In the SIMD path rest == 0 just yields an empty mask.

Other ways of doing it seem worse. I could vectorise node_may_cut_tail by padding with a sentinel, but padding in registers still needs a masked load or a copy. The AND on the mask is cheaper and clearer. I could also build the bounds into an array and reuse the scalar scan, but that would throw away the mask.

The test should compare node_may_cut with its definition, meaning whether any vertex has node_vertex_bound <= 0. The offset should be set near the smallest bound, within plus or minus an epsilon, so decisions sit on the threshold. n should run from 1 to 19 to cover every tail shape of both the float and double lane widths. The vertices should end their std::vector storage so an overread shows under the address sanitizer. On alternate trials the node box should hold the origin while the polygon lies away from it, so an unmasked zero lane would flip the answer. Both types need checking, and both admitted and dropped outcomes should each occur often enough, more than 500 times, to show that the threshold is actually being exercised.

The change also has to include simd.hpp here. The device path is untouched because the code is guarded by VORN_HOST_SIMD.